When sheettool hits a damaged sheet or library file, the dumpers each trim the trailing line feed from the reader's fatal error message by hand. This is repeated in several places. One shared way to get a reader error message without its line feed is wanted, so every "# damaged" line and every error report formats the text the same way.

In this file, messageOf sits in the anonymous namespace next to trouble. It copies error.what() and drops one trailing '\n' if there is one, which also handles an empty message. The sheet dumper and the library dumper can't reach it from there. Each of them repeats the same three lines in its FatalError catch before it appends "# damaged …: message" to its output and rethrows. If the trimming rule changes, three copies have to be kept in step.

The plan is to move messageOf out of the anonymous namespace into dovla::sheettool, keeping the body as it is, and declare it in the tool's shared header. That header needs the messages include so FatalError is known there. Both dumpers then call it. A test should pin down that a damaged file's dump still ends in one "# damaged" line with no doubled line feed, and that a message with no trailing '\n' stays whole.